Several source and test files no longer match what our code formatter produces under the current settings. Running the formatter over the tree rewrites many lines: long calls, QCOMPARE checks, test data rows and initializer lists. Until that happens, every real change picks up unrelated whitespace noise, and any format check fails on files nobody meant to touch. I want the startup tests, and the other files that have drifted, brought to the formatter's current output in one pass. Nothing may change in what the code does, and no test expectation may change.

Right now the startup test file is laid out for a wider line limit than the formatter now uses. The QCOMPARE on the last log line ("Database Error 26: file is encrypted or is not a database") sits on one long line. So do the Params insert inside QVERIFY and the check on the "table Params already exists" notifier message. The FormatNames list breaks at a different point than the formatter now picks. The settings_data rows pack several string operands of the << chain onto shared lines.

The cause is the formatter's output, not the code. With the current configuration, the column limit is narrower than these lines. The formatter also puts a break between two string-literal operands that follow each other in a << chain. That is why rows like "k-1", "DESKTOP", "2" each get their own line. The same rules explain the other files. In App the constructor initializer now joins the signature, because it fits. A braced list of pairs that ends in a trailing comma becomes one entry per line. The getHex, padLeft and startsWith data rows split after their string operands.

I could hand-tune the data tables to keep them compact, or fence them with formatter-off comments. The packed rows in settings_data and TestTextUtils do read more like tables. But fenced regions tend to spread. Hand layout gets undone the next time someone formats the file, and that brings back the churn I am trying to remove. I'd rather accept the tool's output wholesale, even where a row of QTest::newRow now spans three or four lines, so that formatting is never a judgment call in review.

The risk in a pass like this is that something other than whitespace moves. I need to check that no string literal is split or merged. In C++, two adjacent literals would silently join into one, but every split here falls between tokens, never inside a literal. The escaped "\\0100n" in the P02 expectations must survive as written. Test row names such as "two api keys: the first" and "kiosk kept as stored" must stay exactly as they are, because QTest reports and selects rows by them. The SQL text in readSettings and the long message in DisplayDatabaseError only move to new lines and keep their content. The order of operands in each << chain must not change, or a column would get the wrong value.

This can't be limited to the startup tests. App, the text-utils tests and the Pectab builder tests have drifted in the same way, so they all go through the same formatter run. Doing them all at once means that afterwards a format check over the whole tree is clean. Other files I haven't opened probably need the same treatment, and I'll let the formatter decide that rather than guess.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass without any edit to an expected value. That covers firstStartWithDebugging, settings with its four rows, wrongKeyEndsStartUp, failedSchemaStatementLeavesNoFile, and the getHex, padLeft and singlePlacements data. Running the formatter a second time must leave every file untouched. That idempotence is the real check that the tree now matches the configuration.